Working out the executable's folder from its full path is written out separately in several places: the plug-in registry, the globals object and the program-folder lookup in the utilities. This should be one shared platform helper. Then every caller gets the same answer, with a trailing slash or an empty string when unknown.

Today TPlugIns takes its ProgramFolder from a local FolderOf helper applied to platform::ExecutablePath(). TGlobals has its own FolderOfExecutable, and TUtils::GetProgramFolder does the same rfind('/') and substr inline. All three keep everything up to and including the last slash, or return an empty string when no slash exists. They agree now, but any fix to one could drift from the others. The natural home is the platform layer beside ExecutablePath, declared in its header with a comment stating the contract: trailing "/" included, "" when unknown.

In this file I drop FolderOf and initialise ProgramFolder from platform::ExecutableFolder(). FileNameOf stays because it is still used. TGlobals and TUtils switch over too. TUtils still sets ProgramPath itself, because it needs that value. A test should pin down a normal path, giving the folder with its trailing slash, and a path with no slash, giving an empty string.